The test that checks a missing help guide is reported does not hold up under Wine. It starts the program from the build location, and the build leaves the guide beside the program there, so the shell finds it and no message appears. The test should reliably see the missing-guide message box.

Right now MissingHelpDocumentIsReported makes a fresh folder named "no help" and calls Start(folder). That runs the built program with the folder as its working directory, but the executable still sits beside the guide that the build leaves. Wine's shell also looks next to the program's file, so it finds Ovanta.pdf, and the message box we wait for on IDM_INFO never shows. Changing only the working directory is not enough. The fix is to copy the executable into the empty folder with CopyFileA from ProgramPath("OVANTA_EXE") and launch that copy with StartProgram, using the folder as the working directory. Then nothing near the program or the working directory is a guide.

Start probably also waits for the dialog and sets running_. Because the test no longer uses Start, it has to do that itself: wait for "Ovanta shot", assert the dialog is there, and mark it running. Before it calls RemoveFolder it must close the copy with WM_CLOSE and expect exit code 0 from WaitExit. Otherwise the running executable stays locked and the folder cannot be deleted. The test still checks that the message text names Ovanta.pdf.